The headless-compositor test servers (KWin, mutter, sway) each carry their own copy of the same setup. Each keeps a temporary directory, cleans the caller's display variables out of the environment, starts a private dbus-daemon, logs to a file, and kills its children with the test. Those copies drift apart. I want that plumbing to live in one place so each server describes only what is particular to it.

Today KwinServer owns a QTemporaryDir under the temp path, a bus process, a kwin process and an xDisplay string. It also has its own path() and busAddress() helpers, a hand-written destructor, and a disabled copy/move. MutterServer in the mutter test repeats almost exactly this. It strips WAYLAND_DISPLAY, DISPLAY, SWAYSOCK and XAUTHORITY, points XDG_RUNTIME_DIR at its directory, sets prctl death signals on each child and starts dbus-daemon on a unix socket. SwayServer does the same again with a slightly different list of variables. I'll make KwinServer derive from a shared PrivateCompositor::Session, built with the name "kwin". The session then supplies dir, path(), the bus and compositor processes, xDisplay and the teardown. Only waylandSocket() and applicationsDir() stay here. The header comment loses the line about KwinServer having its own session bus, because that now belongs to the base.

Subclassing seems a better fit than a helper each server calls, since KWin and mutter share state as well as steps. Sway keeps its own directory and runs through runuser as root, so it only uses the free functions environment() and prepare(), with SIGTERM so runuser passes it on. The KWin implementation file still needs a look. Its start code probably refers to kwin and busAddress() and has to move onto compositor and startBus(). The existing KWin, mutter and sway tests should still start their compositors, get an XWayland display and reach the private bus, and none should leave a process running after a crash.